When a 鑑定書 report is written for a person, nothing records it in that person's consultation history (鑑定履歴). Other consultations are meant to appear there. A report written from a chart panel should be kept in the person's history too, with its text and file name, so the record of what was done for someone is complete.

Right now writeAndOpenReport takes only the owner window, the person and the rules. It builds the HTML, writes NAME鑑定書.html and hands the file to the browser. It has no access to the ConsultationState, and that state is where the shell's history hook lives. The shell now sets keepConsultation on the state, and rememberConsultation wraps it: it does nothing when no hook is set or when the person's year is 0, which covers pillars typed without a person. So the clean fix is to pass the state in. The alternative would be to have the report module reach into the store directly, and the hook exists precisely so the dialogs need not know where the history is kept.

I'll put ConsultationState& first in the signature and update the header and its comment. The chart panel's call site has to change too, and any other callers probably need a look. The report should be remembered only after the file write succeeds, so a failed write is never recorded. It should still be remembered even if no browser opens it, because the file exists either way. The kind is Report, and the record carries the HTML text and the file name. A test should check three things: one history entry of kind Report after a successful write, none after a failed write or a nameless person, and a blank period for reports.